The platform layer gives the logic too little input for some ordinary desktop conveniences. Keyboard shortcuts such as Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z can't be detected, because a key press doesn't say which modifiers were held and there's no way to ask. Files dragged onto the window from the desktop are ignored. The open-file dialog returns exactly one file, so picking a batch means opening it again and again. I want all three: modifier state with key presses and on demand, dropped files delivered to the logic, and a multi-file open dialog. Platforms that can't offer these must keep working as before.

Today a KeyDown message carries only `kind`, `key` and `code`, and the `KeyCode` enum names the arrows, Escape and F12 but no letters. Nothing reports whether Shift or Ctrl is down, either in the message or through `Platform`, which only offers `PollKey` and `CursorPos`. `MessageKind` has no kind for a drop, and a `Message` has no room for a path. On the dialog side, `DialogResult` holds one `path`, and `OpenFileDialog` is the only way to open files. So undo/redo shortcuts, drag-and-drop and batch opening can't be written in the logic without reaching past the interface.

For modifiers I'll add a small bit enum, `kModNone`, `kModShift` and `kModCtrl`, and give `Message` a `modifiers` field filled on KeyDown. Platforms already send letters as KeyDown with the capital's code, so I name only the letters the shortcuts need, D, Y and Z, as `'D'`, `'Y'` and `'Z'`. Code that polls between ticks also needs modifier state, so `HeldModifiers()` goes on `Platform` as a virtual that returns `kModNone`. A backend that doesn't report modifiers then compiles unchanged and simply never fires a shortcut. Drops become a new `MessageKind::DropFile`, with the path in a `std::string path` on `Message`.

Once `Message` has a string member, aggregate initialisation from kind, key and code gets awkward, so I'll give it a default constructor and one taking kind with optional key and code. Existing brace-built messages should keep compiling, but that still needs a check across the backends. For several files I'll add `paths` to `DialogResult` and keep `path` as the first choice, so existing callers are unaffected. The `ChosenFile` and `DialogUnavailable` helpers need one more brace each for the new field. `OpenFilesDialog` gets a default implementation in the platform source that calls `OpenFileDialog` and, when the outcome is Chosen, wraps its single path into `paths`. I prefer this over making it pure virtual, which would break every backend, and over adding a flag to `OpenFileDialog`. Cancelled and Unavailable results pass through with `paths` left empty.

Elsewhere, any exhaustive switch over `MessageKind` needs a `DropFile` case. The window procedure should just ignore it alongside `Quit`. Backends that can report drops, modifiers or multiple selection still need their own overrides. Tests should pin down three things. The fallback `OpenFilesDialog` fills `paths` with exactly `path` on Chosen and leaves it empty otherwise. The base `HeldModifiers` returns zero. A `Message` built from kind alone has zero modifiers and an empty path.